The source formatting is inconsistent. Calls that fit on one line are wrapped early. Long translated-string calls run past the line limit or are wrapped with ragged, hand-made indentation. Over the tab setup and the other UI and rules code, the layout should follow one uniform formatter style with a wider column limit. Behaviour stays exactly the same. The point is to make reviews and future diffs cleaner.

In this file, the kCaptions table lists each QT_TRANSLATE_NOOP entry on its own line, aligned under the opening brace. The setText call in InitTabs that fills the LabCap captions through QCoreApplication::translate is split across two lines, even though it fits on one under the wider limit. Other files have the same pattern: SettingsPage::Build, the CreationRules messages and FrmGif's title bar and tab wiring either overflow or break too early. This looks like a wider column limit, around 120, being applied mechanically. It is not a logic fix, so I reflow with the formatter rather than hand-editing each site. That keeps the result reproducible.

The risk is changing meaning while moving text around. The caption literals under the "ModTab" context have to stay byte-identical, or the translation lookups stop matching. The same holds for the adjacent-literal concatenations in the CreationRules and SettingsPage messages. The loop bounds, the static_cast<std::size_t> indexing and the order of the five captions all stay untouched. No new test is needed. An existing test that compares tab caption text, if there is one, should still pass unchanged. I would also check that the translation extraction still finds the same strings.